The source formatting is inconsistent with the project's style. Constructor initializer lists and short loop bodies get wrapped at a narrow width, even though the rest of the code uses a wider line limit. The RibWriter constructor should be reflowed to the wider limit so the code reads uniformly and later diffs stay free of whitespace churn. Behaviour must not change.

Right now the RibWriter constructor puts every member initializer on its own line: errorHandler, out, targetName, isPipe, uStep, vStep, binaryEncoding, compressed, nextLightHandle and nextObjectHandle. The loop that feeds each collected token/value pair to applyStreamOption is also split across two lines. The companion files are being reflowed the same way in one sweep. Their long signatures such as writeParamList, writeCountedParamList and RiHyperboloidV are joined onto wider lines. Their one-line function bodies like same, stringValue and endRequest are split onto separate lines. Their short switch cases are collapsed to single lines.

I pack the initializers onto two lines at the wider limit and join the single-statement for loop with its body. I keep the initializer order and values exactly as they are: errorHandler at RiErrorPrint, uStep and vStep at 3, the handles at 1, the rest null or 0. Reordering them could raise member-order warnings. The call to applyStreamOption with acceptGzipFlag true stays unchanged. The setting of echoDeclare, the interning of targetName and openStreamTarget also stay unchanged. No test changes are needed. The existing RIB output tests should still pass byte for byte, which confirms the edit is whitespace only.